Two test files each carry their own copy of a helper that reads peak resident memory from /proc, plus their own MiB constant. The copies have already drifted apart in signature. The memory-bound tests should share one helper, so the measurement is defined once and stays consistent.

Right now the runner-bounds test defines peakResidentBytes(qint64 pid), which reads /proc/<pid>/status. The other test defines a parameterless peakResidentBytes() that reads /proc/self/status. Both scan for the "VmHWM:" line, take the first token as kilobytes, multiply by 1024, and return -1 when the file can't be opened or the line is missing. Each file also declares its own kMiB. The duplication has already produced two signatures for the same logic. I'll move this into a shared test header, processmemory.h, and include it in both files. Those tests can then drop their local copies and keep calling the names they use today.

The shared header probably needs both forms: one that takes a pid for the child runner, and a self variant, or a default that resolves to the current process. It also needs kMiB. The -1 sentinel and the VmHWM parsing must stay exactly as they are. Otherwise existing assertions will shift. Once this is done, I should check that QFile is still needed in each test. It's worth adding a quick check that the self reading comes back positive on Linux.